The machine window takes in any window whose class matches DOSBox's, no matter which process opened it. It also shows a DOSBox's picture and hands it the keys as soon as the window appears. Only the DOSBoxes this session starts should come in, and one should show only once its launch's program has begun. That matters because a DOSBox may now be started ahead of time, before a launch.

Today the abstract MachineWindow interface offers GuestVariable and UpdateGuest, and nothing else about the guest. It cannot tell the window which processes' windows it may take in, or which one should be visible and receive keys. The session now keeps a DOSBox ready: it starts one when qel waits for a key, and it tracks the owners of these DOSBoxes. The window therefore needs that list, and it needs to hear which one belongs to the launch whose program has started. I add two virtual methods that take pid_t values, AdmitGuests with a vector of owners and ShowGuest with one owner, where 0 means none. Both default to doing nothing, so headless windows and other implementations need no change. The file needs sys/types.h and vector for these.

The SDL window forwards both calls to its X11 guest only when one exists. The session calls them in Present before UpdateGuest, so the admit list is current before a picture is fetched. I also adjust the UpdateGuest comment to say "shows" rather than "is in", because a window can be admitted and still hidden. A test should pin down three things. A same-class window from a foreign pid stays out. An admitted but unshown DOSBox gives no picture. ShowGuest(0) hides everything.